When a chart is copied from the graph properties dialog, the clipboard gets only the chart's pixels. The scale factor text (for example "Scale Factor = 1.00E-3") is dropped, although the printed chart shows it. Someone who pastes the chart into a report loses the information needed to read the axis values. The copied image should carry the scale text in a band under the chart, drawn the same way the printed chart draws it and fully inside the image. A chart with no scale text should still copy as its pixels alone.

The Copy button in the graph properties dialog (the "CopyCmd" push button) puts an image of the view on the clipboard. Today that image is probably just what `view.Picture()` returns. The scale text set through `SetScaleText` only reaches the printed output, which `RenderOnPage` draws onto a page through a painter. So the two outputs disagree: the printout has the scale factor and the pasted picture does not.

The simple fix would be to draw the string under the picture myself with a QPainter and some chosen font. I don't want to do that, because then there are two text layouts that can drift apart. I'd rather build an image that is as wide as the picture and taller by a band, paint the picture at the top, and let the same code the printout uses draw the scale-text band below it. That way the copy matches the printout by construction. The band has to be tall enough that the text's descenders are not clipped. Its layout has to depend on the image's dots-per-meter in the same way it does on a page, so the image's resolution matters. When the scale text is empty, no band is added and the clipboard gets the picture at its own size.

Probably the part of `RenderOnPage` that lays out the text band needs to be reusable, or called with a target rectangle covering the combined image. I still need to check how it splits the rectangle between the chart and the text. The copy should not shift or rescale the chart pixels.

The test should pin down several things. The copied width equals the picture's width and the copied height is larger. The top region equals the picture exactly. The band below has dark pixels, which a small helper that finds the bounding box of pixels with gray below 160 can detect. The text starts near the left edge, within a tenth of the width, and its lowest ink row sits above the image's last row, so the text is whole. The band also has to match pixel for pixel what `RenderOnPage` produces on a white page of the same size and resolution. Finally, clearing the scale text and copying again should give an image the size of the picture.